Quote-book broadcasts can arrive after the client has asked for a product's full quote file but before that file is loaded. Right now they are applied straight away, and the file then overwrites them, so the book can end up stale. Broadcasts that arrive while a quote file is pending should wait and be applied once the file is in. If no file comes, they should be applied anyway. At logout, any that are still waiting should be dropped.

Today the dispatcher's per-product route calls product->UpdateQuoteBook(rec) the moment a broadcast arrives. The quote file asked for in QueryAllQuote is loaded afterwards and replaces the book, so any updates that came in between are lost. I want each product's broadcasts to sit in a held queue on TTradeObj. Its callback is UpdateQuoteBook, so the virtual override still runs on TOpt and the others. QueryAllQuote marks the queue as "file asked" before it sends the query. A download reply that brings no file (downloadCode fails) has to release the queue, or the broadcasts would wait forever. Making the holder a type of its own, rather than adding a flag on each subclass, lets the IRS public book and the option trade bonds reuse the same type for their own files.

Logout has to forget every queue, for products 1 through 4 plus the extra ones. Otherwise held records would be replayed into the next login's book. Where the load finishes and the queue is released still needs a look. A test should hold some broadcasts on each queue, force a logout, and check that nothing is still holding and nothing is kept.